Push-to-talk's set command still reports its outcome as an optional error string, with none meaning success. Every other desktop command answers with a platform status. The host has to translate between the two. It should answer the same way as its neighbours, so callers and tests stop special-casing it.

Today both overloads of set_push_to_talk, the slot/desktop one and the App one, return std::optional<std::string>. Nullopt means success, and a string is either kUnsupportedKey or the shortcut service's error text. The interesting wrinkle is that registration already yields a platform::Status, and the code unwraps it with registered.error(). Then DesktopHost::set_push_to_talk, carrying a comment that push-to-talk "still answers with an optional text", wraps the string back into Status::failure. I'll make both overloads return platform::Status. The header comment then says the function fails with "unsupported_key" or the service's error. A registration failure can be passed straight through, and the host shrinks to a plain forward.

The behaviour itself should stay put. Early returns for an unchanged code and for a clear become empty statuses. Both unsupported-key exits become failures with that text. The binding is still set only after registration succeeds. For the tests, a small helper that renders a status as "ok" or "error <text>" keeps the comparisons readable. They should pin down that rebinding, the repeated same code, and both forms of clear answer ok. Each bad code should answer "error unsupported_key" and leave nothing bound. A refused registration should surface the service's own message unchanged.